When a result code has no row of its own, its description comes from a few English sentences hard-wired into the lookup: one for positive values, one for card refusals, and one for libusb errors. These have no Chinese text and no advice, unlike the listed codes, so the pages built from the table cannot describe them fully. Unlisted codes should be described in both languages with advice, the same way as listed ones. The build should also fail if any row or range is left blank or if the ranges leave a number unaccounted for.

Today resultMeaning first checks rowOf. If no row matches, it branches on the sign of the code. Positive codes get a length-or-refusal sentence. Codes at or below -kSmallestStatusWord, where kSmallestStatusWord is 0x6000, are card status words. Everything else is called a libusb error. Those three strings are the only description such codes have, and they exist only in English. I want the bands to become data, with the same meaning, meaningZh and advice columns that ResultCode has, so page authors can read every band the way they read every row. resultMeaning then reduces to the row lookup followed by rangeOf(code)->meaning. The hard-coded 0x6000 boundary then has to live in the band definitions instead of a separate constant. Whoever lays out kResultRanges must keep that boundary, and the existing negative-code behaviour, in mind.

Dereferencing the result of rangeOf is only sound if every int except 0 falls in some band. I check that at compile time instead of adding a runtime fallback. The walk starts at INT_MIN and moves one band per pass, for exactly as many passes as there are bands. It steps past 0, which is a row, and must end at INT_MAX + 1. It does the arithmetic in long long so the last step cannot overflow. A gap makes rangeOf return null, or leaves the walk short of INT_MAX + 1 once the passes run out, and the check fail. An overlap should generally make the walk miss the end or run out of passes, and I still need to confirm that holds for how the table is ordered. A second static_assert rejects an empty meaning, Chinese meaning or advice in any row or band. A runtime test should still pin one code from each band, including both sides of the status-word boundary, to its band's meaning.